The records store's public Database type still exposes raw SQL, through prepare(), exec(), lastError() and a public Statement class. That leaks the SQLite backend to every client of the store. The raw SQL side should be private to the records library, so that outside code can reach the store only through its record-level interface. The test helpers that really do need raw SQL, such as fault-injection triggers, dropping tables and rewriting a layout version, must keep working with their current behaviour.

Today the fail-writes helper calls db.prepare() to ask pragma_table_info whether a column exists. It calls db.exec() to create its BEFORE trigger, which invokes the write-fault function with the armed id and the OLD or NEW field. Armed's destructor calls db->exec() to drop that trigger again. All of these calls go through Database's own SQL surface, and Statement is a top-level type in the public namespace. With that surface moving behind a private connection object, these calls no longer compile.

The store is getting a detail::Connection that Database owns, reached through detail::connectionOf(db) and declared in a sqlite connection header. The write-faults header now errors out unless PTL_RECORDS_INSIDE is defined, which probably means this helper is built as part of the records library. So I include the connection header. I switch the table-info query to detail::Statement and its Scope, prepared on the connection, and I route both trigger statements through connectionOf(...).exec(). I considered adding test-only friend methods on Database instead, but the accessor already exists and keeps Database's header free of SQLite types. The store-edits helpers change the same way, and recordLayoutVersion reads lastError from the connection instead of the Database.

The behaviour should stay identical. The trigger text, the quoting and the NULL fallback for an empty field are unchanged. A failed CREATE still resets m_armed and throws "FailWrites: " plus the error text. A test should arm a fault, check that the matching write fails, then let the helper go out of scope and check that the trigger is gone and writes succeed again. It should also check that an unknown table or column is still rejected.